Programming or reading a device over a noisy line can end in a false result. The protocol has no sequence number, so after a retry or stray bytes an answer may belong to another request. The program can then report success, or load settings, that the device does not actually hold. After any trouble on the line, programming should confirm and correct what was written, and reading should trust only data that reads back consistently.

Today `verify` is an opt-in flag. When it is set, the old `verifyWrites` reads each planned write after the first back once, and on the first mismatching byte it reports "Проверка записи: ..." and fails. When it is not set, nothing is checked, even if the link retried attempts or saw bytes nobody asked for. A single read-back is also not trustworthy on its own after such trouble, because a late answer to an earlier request can look like a match. So I want the link to count irregularities and let the higher-level operations react to that count. On a clean line, reading stays a single pass and nothing changes for the common case.

This header only documents the new contract. `ProgramDevice` reads back every written range whenever anything went wrong, or when `session.verify` is set. It rewrites what differs and reports "Устройство запрограммированно" only once the device holds the whole plan. `ReadDevice` re-reads the affected pieces until two readings agree. I am keeping `verify` for users who want the check on a clean line too. The ProgramDevice and ReadDevice bodies and the address-table loading have to follow this. Tests should pin down four things: a clean line reads once, a mismatch after a retry is rewritten, a reading that matches right after an irregularity is accepted only when it matches twice in a row, and a piece that keeps changing fails with "Ошибка: получен неверный ответ".